Preparing an SQL statement is not bounded by any time-out today. A query such as a chain of common table expressions, each using the one before twice, can keep the server busy in preparation for a very long time, and neither the request's time-out nor a server stop ends it. SQLPrepare and SQLExecDirect should end such work with the usual time-out result, the way execution already does.

SQLPrepare calls stmt->Prepare with only the text and the message. SQLExecDirect does the same and then passes ctx.Wait() to Execute, so only execution is watched. SQLite can spend unbounded time and memory inside sqlite3_prepare while it folds nested CTEs together. Nothing polls a deadline in that phase, so the server thread cannot be interrupted. SqlStatement::Prepare is gaining a Deadline parameter, defaulting to Never. It runs the preparation under the watchdog with the earlier of that deadline and the statement's own time-out, and answers kSqlTimedOut if a stop arrives.

In this file SQLPrepare passes ctx.Wait(). For SQLExecDirect I want one budget covering preparation and execution together, not a fresh time-out for each. So I compute a single Deadline once: ctx.Wait(), tightened to Deadline::In(request.Timeout ms) when Timeout is positive and that point comes earlier. I pass the same value to both Prepare and Execute. Preparation time then uses up the time left for execution. The statement-level test should pin down that the doubling CTE ends as timed out within twice the time-out, with preparation and execution measured together.